The list of pieces a player may not change (mice, rats, debris, rat paths, drop zones) is written out separately in the room key handler, the solver's setup and the advice code. These copies can drift, so the game and the solver would disagree about which cells are free. They should share one definition.

Today `room_key` builds its own `fixed_piece` test from five piece constants. `Search::setup` repeats the same comparison inline. The advice code has a private `free_cell` that does it a third time. A new immovable piece would have to be added in all three places. I'll put a small inline predicate beside the piece constants and use it everywhere. I'll also move `free_cell` next to `check_solution` and declare it in the solver header, so the search and the advice share one free-cell test instead of each defining its own. `free_cell` still adds the locked-cell and arm-start checks on top of the piece test.

The comment in `room_key` says the arm's start stays put. The handler never compares against `start_x`/`start_y`, so I'm fixing the comment to match the code rather than changing behaviour. Whether the key handler should also refuse the start cell still needs a separate look. A test should check that each of the five pieces, a locked cell, or a moving arm plays the error sound, and that a plain free cell is accepted. It should also check that the solver's set of free cells is the same as before.